The VST3 view, like the rest of the framework, reaches the editor through the concrete IGraphics class. Format wrappers and the plug-in base should depend only on an abstract editor interface, so that a product can supply a different editor or parameter view. The VST3 view should keep attaching, removing and sizing the editor exactly as it does today.

Right now IEffectVST3View includes "graphics/IGraphics.h" and holds what plugin->GetEditor() returns as an IGraphics pointer. It does this in attached(), removed() and getSize(). The only calls it makes are the window operations, such as open, close and the idle-type calls, plus Width() and Height(). So the view has no real need for the drawing class. The base class is switching GetEditor() to return IPluginEditor*, which makes these declarations fail to compile. The fix is to include "framework/IPluginEditor.h" and change the three local types, keeping the const on the getSize pointer. I will not add a dynamic_cast to IGraphics here. That would tie VST3 back to graphics, and the cast only belongs in controls that really need IGraphics, which get it through EditorGraphics.

Other places have to move in step. The VST2 wrapper switches the same way and loses TellEditor. The run loop's Connect now takes IPluginEditor&. The Linux event-source header moves under framework. I still need to check that IPluginEditor declares every operation attached() and removed() call, beyond Width and Height. A test should attach, size and remove a view using a non-IGraphics editor, and check that a null editor still returns kResultFalse.